Clients following the event stream are not told when the watched set changes. This happens when an agent is added or removed, a saved list is loaded, or the polling interval is set. They have to poll to notice these edits. Each successful change should push a "watched" notification that gives the reason.

The SOAP handlers each change the monitored state and return SOAP_OK, but nothing goes to the event stream. ns__SetRefreshTime calls SetPollingInterval, which also rewrites define.ecf. ns__AddMonitorAgent moves the record out of discovery with DiscoverRemove. ns__DelMonitorAgent calls TakeMonitorEntry and puts the record back with DiscoverAppend. The monitor header gains PostWatchedChanged(const char *why) next to MonitorThread. I call it from each handler with a short reason string: "interval", "added", "removed", and "loaded" in the file handler's ns__LoadFile. Reporting where the change happens keeps the reason exact. A diff-based watcher elsewhere would lose the why and lag.

The edge cases are about posting only on real change. An interval above kMaxIntervalSec returns -1 before the post. A duplicate add returns -1. In delete, MONITOR_NOT_STORED sets ERROR_NOT_STORED, and a zero result means nothing was taken. Neither path may post, so I brace both branches and post only after DiscoverAppend. A failed load (!replaced) also stays silent. Tests should check that exactly one event is posted per successful call and none on each failure path.